Other programs and scripts can only learn Torvik's antenna selection and whether the switch box is present by polling over the session bus. I want the running app to announce changes as they happen, and I want `torvikctl watch` to print one line per change, for live monitoring.

Today the view's callbacks in CSwitchDlg update the widgets: the per-button checked-state setter, and the link-status update that sets the status text and tray tooltip. Nothing outside the dialog learns that the shown state moved. Those two callbacks are the only points where a change in antenna mask or box presence becomes visible, so the dialog should report from there. I don't want the bus code reaching into the view, and one controller event can set several buttons in a row. So NoteStateShown coalesces the calls behind a pending flag and emits StateShown through a queued invokeMethod. That way the signal fires once, after the event at hand is finished and every button is consistent.

StateShown is only a hint. The service's CheckState has to read the real mask and presence and compare them with its last values. It emits StateChanged only on a real change, and always the first time. main needs ExportAllSignals and the connection. A test should check that several button updates in one event produce a single StateShown, and that an unchanged state produces no bus signal.